viReadSTB and viClear go straight to the transport link. They skip the VISA I/O rules and the formatted-I/O buffers that other I/O calls pass through. The rules fall back to "*STB?" when a link has no status byte of its own, and a clear must reset the session's buffered I/O state. Both calls should follow the same VISA rules as the rest.

Today Library::read_status_byte calls session.link->read_status_byte into a uint8_t and copies it into *status. Library::clear calls session.link->clear and then refresh_facts. Neither goes through the io_layer entry points that read, write, assert_trigger and control_ren use. So the link's VI_ERROR_NSUP_OPER, which by the Link comment means the rules should ask "*STB?", reaches the caller as is. A clear also leaves the session's rules and the new FormattedBuffers state as they were. I'm declaring read_status_byte (taking a ViUInt16 directly) and clear in the io layer header, so the Library methods delegate there. Routing at the io layer keeps the lock and link preconditions in one place, and the header comment no longer claims everything is NSUP.

The session needs a buffers member that is built in open, dropped on close, and released, not freed, in the forked child. Library::clear still calls refresh_facts afterwards.

Tests should pin down three things. A link with no native status byte gets "*STB?" and its parsed value. A clear discards pending buffered data. The VXI-11/HiSLIP native paths still return the device's byte.